When a course picture is saved from the image window, or pasted from the clipboard, the user can pick a name in the image folder that the program already uses for itself: the scratch files SaveImage.jpg and SaveImage2.jpg, or blank.jpg, the picture shown for courses that have none. Today that file is silently overwritten, so the picture either gets replaced later or appears for every course without a picture. Such a name should be refused with a message asking for another name, and the dialog should open again. The same file name inside a subfolder stays an ordinary name.

Right now `askFileName` in the course-saving code passes the dialog straight to `Prompts::saveFileName` and returns whatever path comes back. `pasteCoursePicture` does the same. Nothing compares the chosen path with the files the program keeps in the image folder. Choosing SaveImage.jpg, SaveImage2.jpg or blank.jpg there writes the new JPEG over a scratch file or over the fallback picture, and the course then points at a file that is either rewritten next time or shared by every picture-less course.

I want one function, `askCoursePictureName`, that both callers use. It loops: it asks on a copy of the dialog, runs the path through a check that sits beside the scratch-image handling (`refusalOfCoursePictureName`), and either copies the answered dialog back and returns the path, or shows the refusal with `Prompts::message` and asks again. Working on a copy matters. Otherwise the filter index or the `askedToReplace` answer from a refused attempt would carry over into the choice that is finally stored. I prefer this to checking later in `store`: by then the user has left the dialog, and aborting would lose the save. I also prefer it to picking another name quietly, because the user should see why the name was refused. A cancel still throws `AppError` out of `Prompts::saveFileName`, so both callers keep their current cancel behaviour. The check must compare the whole path against the image folder, not just the file name, so that Regionals/blank.jpg is still accepted.

The test should cover each reserved name plus the subfolder case. For a refused name, exactly two "Save Image File" dialogs appear and one message names the file and asks for "another name". The existing reserved file keeps its bytes, and the third course in the file points at the second name given, stored as JPEG. For the subfolder case there is one dialog, no message, and the course uses that path. The paste path needs the same check for blank.jpg, and the course must then keep the second name.